When a pupil runs the shell, scheme selection in user mode ignores their own setup. If the machine hive is read-only to them, as it is for pupils, they get "Default User" even when User Schemes already names a scheme for them. They also get it when they have no entry there but their own ConfigToUse names one. The entry should be honoured, and ConfigToUse should be honoured when there is no entry. Recording ConfigToUse back into User Schemes may fail for a pupil. That failure should leave the hive unchanged, with no error shown and the selection unaffected.

Today the selection test for unprivileged use pins the wrong outcome. It writes schemes "Own" and "Default User" and sets User Schemes for "nobody" to "Own". It makes the machine hive mode 0644 and calls SelectScheme(2, "nobody") under runUnprivileged, and it expects "Default User". So the user-schemes step currently gives up when the pupil cannot write the machine hive. It never looks at the value that is already there. The probable cause is that the step opens the User Schemes key for writing, because it may need to record ConfigToUse later. When that open is refused, the whole step counts as failed.

What I want is to split the reading from the writing. Reading User Schemes, and reading ConfigToUse from the current user's Deskhaven key, should need only read access. Recording ConfigToUse into User Schemes is a separate write that is allowed to fail. The existing test userSchemeEntryIsRecordedFromConfigToUse already covers the privileged write-back, so that path must keep working. An alternative the code suggests is to retry the open read-only after a refused write open. That keeps the coupling and makes the write-back's failure look like a read failure, so I would rather open read-only for the lookup and attempt the write on its own.

I rename the test to pupilReadsUserSchemesWithoutWriting and widen it. I add a "Lab" scheme and set ConfigToUse to "Lab" under CurrentUser. I chmod both the machine hive and the user hive to 0644, since the pupil is then only reading the user hive too. Inside the child, "nobody" must get "Own" and return 1 otherwise. "ann", who has no entry, must get "Lab" and return 2 otherwise, so a failure shows which case broke. After the child exits, reading User Schemes for "ann" from the parent must give an empty string. That shows the refused write-back left nothing behind. The test should also show that no error escapes, because a pupil cannot act on it.

There are edge cases I want to be sure of. If User Schemes names a scheme that fails to load, the fallback to later candidates and finally "Default User" should stay as it is. An empty ConfigToUse should not be written back, even when writing is possible. The write-back should happen only after the ConfigToUse scheme has actually been chosen. I also need to check that opening User Schemes read-only for a missing key reports "not found" and not an access error, so the step is skipped cleanly.

I also drop traceExplainsEveryCandidate from this file, along with its slot declaration. The command-line tool's tests already have selectSaysWhatAndWhy, which probably covers explaining a selection from the outside. I still need to check that the trace steps stay covered somewhere before I rely on that. If SelectionTrace records the user-schemes step, its wording for a refused write-back may need a look. The write should not be reported as the reason the step failed.

The other test files changing alongside this point the same way. The shell test pupilCannotMarkPages already expects a pupil's IsOK marking to count in memory while the stored value stays 0. The tool's new preview test checks that the hives are byte-for-byte unchanged. Refused writes from a pupil are treated as quiet no-ops, and selection should follow that rule.